Typing straight after a link in the formatted news editor should write plain text, but right after a link is made the caret sits at its end and the next typed characters can become part of the link. Typing inside a link should still extend it. Also, the link dialog should find and edit a link whenever the caret touches it.

Today selectLinkAtCursor reads the address from cursor.charFormat(), which is the format the next typed character would get, not the format of the text next to the caret. If that address is empty and the caret is not at the block end, a probe moved one character forward supplies the address. Once the typing format has been taken off the link, the caret at the link's end no longer counts as inside it, even though the character before it is linked. So I look up the real fragment formats instead. For a given position, I find its block and walk the fragments until one contains the position. I check the character before the caret unless the caret is at the block start, then the character after it unless the caret is at the block end. The existing step that widens the run within the paragraph stays as it is.

For typing, the typing format is probably cleared only when the caret moves. Right after a link is created the caret has not moved, so it can still carry the anchor. In keyPressEvent I call leaveLinkEnd before any key that produces text. I still need to check that it strips the anchor only when the caret stands right at a link's end, not in its middle. The test types "!" at the end of the link and expects plain text after the anchor. It then types "x" inside "hier" and expects "hixer" inside the anchor. After deleting the x, the dialog should still rewrite the address, with the "!" left after the link.